The bus simulator cannot yet stand in for a monitor that holds a shooter's card and asks for it to be printed. There is also no way to set what units report about themselves when the range control resets them. Their relay and series come out fixed, so a lane reset always looks the same. Testing the range control's print and card-fetch handling needs units that report a chosen target and a monitor that hands over its card, including cases where shots are lost on the way.

Right now a Unit keeps only laneState for its own report, plus a map of shots sent, keyed by shot number, which it uses to answer requests. When the unit answers a reset with its 0xB3 lane-state message, the relay and series bytes are written as constant 1s. I'm adding relay, series and competition to Unit. QueueLaneState will record all of them, and a new SetTarget sets them without sending anything, since it also takes lane 0 for every unit. The reset answer then reports these values. A card reuses the existing shots map and does not need a second store. LoadCard fills the map with shots marked as sent again (kind 0x21). Shot numbers are filled in where a line leaves them out, and every shot carries the card's count, capped at 250. A card flag marks the map as a whole card. A printing flag follows the 'Y' request: a summary fetch sends the card only while that flag is set, and print-done clears it. dropCardShots reuses the existing drop command. SetDropCardShots fails for a unit without a card. LoadCard and RequestPrint refuse lane 0.

The test should pin down several things. The reset answers carry state, relay, series and competition. The 'Y' message carries the card's relay. A fetch sends the remaining shots, numbered 2 and 3 with a count of 3, after one is dropped. A shot request recovers the lost shot. After print-done, a summary sends nothing. Malformed card lines are rejected.